Decoding a TiddlyWiki store block checks string values one byte at a time, which is slow for long values. I want long string values scanned in bulk while still accepting every byte from 0x7F up as text, and still rejecting control characters at the exact byte offset.

The string scanner in the JSON store decoder probably steps through each byte, checking for a quote, a backslash or a control character. I want to skip over long runs of plain bytes a block at a time. The risk is in how the per-byte test is written. If the block check treats bytes as signed, then UTF-8 lead bytes like 0xC3 come out negative and look like control characters. DEL (0x7F) sits right at the edge and must stay ordinary text, since JSON only forbids bytes below 0x20. Any bulk check has to read bytes as unsigned and flag only bytes below 0x20, plus the quote and backslash. When a block fails, it has to fall back to the exact position so the error offset stays correct.

The tests should pin down both sides. One value mixes ASCII, repeated two-byte é sequences, 0x7F, a space and '!', long enough to cross block boundaries, and must decode unchanged. Another has twenty 0xC3 bytes followed by 0x01, which must be reported at byte 31 of the block: eleven bytes of prefix plus twenty high bytes.